The config file reader accepts anything it is handed as text, binary files included: it decodes the bytes and reads whatever lines come out. Callers need to learn, as lines are read, whether the input is really text. A NUL character, or UTF-16/UTF-32 that fails to decode after its byte order mark, means the file is not text. Bytes that are not valid UTF-8 must still count as text, because Windows editors often write "ANSI" comments in an 8-bit code page.

Today LineSource::decodeMore picks a length that ends on a whole character, decodes that many bytes of m_chunk with m_decoder, splits the result at line feeds, and moves the held bytes down. It never records whether the result is text. I want a sticky m_notText flag exposed through notText(), set as each chunk is decoded. To support that, Decoder gets invalid(), which wraps hasError() on QStringDecoder under Qt 6 and hasFailure() on QTextDecoder under Qt 5. I only use it when unit is not 1. An invalid byte in UTF-8 is most likely an 8-bit code page comment, and it must not mark a file binary.

For NUL the check depends on unit. When unit is 1, a NUL character is exactly a zero byte, so memchr over the first length bytes is far quicker than scanning the decoded QString. In UTF-16 and UTF-32 a zero byte is normal, so there I look for QChar::Null in m_text. The flag stays set once true, which covers a NUL in a later chunk. The fuzz test compares notText() with a plain decode of the whole input. It has to agree even when the device hands out 1 to 16 bytes per read, so that characters are split across reads.